Encoding an image with separately coded planes fails to round-trip when rows are narrower than five bytes. On such rows the decoder's contexts read bytes not yet decoded, and in a later plane those bytes still hold the plane decoded before it. The encoder assumes zeros there, so the two sides disagree. Narrow colour images coded as separate planes should round-trip correctly.

Right now StreamCoder fills its out_ buffer with zeros, and its comment says bytes not yet decoded read as 0. For rows narrower than five bytes, the contexts look at up to three bytes at and after the byte being decoded. The decoder probably reuses a single plane buffer, so when it decodes a later plane, those positions still hold the previous plane's inverse-filter output. The encoder predicts zeros and the decoder sees something else, so the streams diverge. The fix is for the encoder to start from what the decoder's buffer actually holds. encodeBitstream gets an optional bufferBefore that StreamCoder copies into out_. Bytes past n stay zero.

To supply that buffer, forwardPlanes also has to keep each plane's filtered output (f.reconstructed, taken before prediction is added) in a new by-plane filtered vector. encodeBitstreamImage passes the previous plane's filtered bytes in decoding order, and null for the first plane. Note that filtered has to be resized alongside codes. I prefer this to changing the decoder to clear its buffer, because the decoder's format behaviour should not change. The test should use separate planes with mixed orders and methods on crops of every small width, and keep the interleaved narrow case as well.